Checking whether a drive letter has a medium present is slower than it needs to be. Each call does more work than answering "is there a ready filesystem with nonzero size at this root?" requires. It should stay a cheap, direct check with the same results: false for a missing, non-directory or empty root.

Today `TLW::MediumPresent` looks up the drive, returns false when its root is empty or not a directory, and otherwise builds a `QStorageInfo` on the root. It then asks `isValid()`, `isReady()` and `bytesTotal() > 0`. On Linux, constructing `QStorageInfo` means going through the whole mount table just to find the entry for one path. That is wasted work when all I want is the size of the filesystem under a path. So I'll call `statvfs` directly on `QFile::encodeName(drive->root)`. I return false if the call fails, and otherwise report present when `f_blocks` and `f_frsize` are both nonzero. I swap the `QStorageInfo` include for `<sys/statvfs.h>` and add a short comment on why.

Edge cases: a root that exists but whose `statvfs` fails gives false, as an invalid `QStorageInfo` did before. A zero-size filesystem also gives false. A stale or non-ready mount probably now shows up as a failed call rather than as `isReady()` being false. This is POSIX-only, so any non-POSIX build probably needs a look. A test should pin down three cases: false for an unknown letter, false for a root that is not a directory, and true for a letter mapped to an ordinary temp directory.